The character panel in Object Properties has an "Attackable" box, but the world file has nowhere to store it. A tick in it is lost at the next load. The box should go away so the panel offers only attributes that survive a save and reload.

Today the test ticks control 1199 and sends it through OnCommand. It then expects CCharacterAState::attackable to be 1, so the panel writes the flag into the state record. The character's saved attributes end with coolness, though. Because nothing persists attackable, the editor offers a setting that silently disappears. I would rather drop the control than invent a new field in the world format. A format change would bring version handling and compatibility with older worlds that are already on disk.

So the panel should no longer create control 1199. The test should assert that GetDlgItem(1199) returns nullptr instead of checking the flag. The age, coolness, occupation and speed checks stay. The scripted editor run also has to change, because it clicked the Attackable box. It should now type into Coolness, and every later step shifts. I still need to check whether other code reads attackable or expects the control, and whether a layout depends on that row's height.